The transport panel's buttons need a way to drive playback that doesn't depend on keyboard handling. Clicking a button should do the same thing as the matching key: seek, step by scenes, bars, beats or frames, play/pause, loop, and mark in/out. The behaviour should live in one place shared with the keys so the two cannot drift apart.

Today the transport only moves through the key handler. In pressKey, each key calls its own function: editStepBeats with -4 or -1, editStepFrames, editTogglePause, and so on. The panels are being split into their own files, and the transport panel has to report which button was pressed without reaching into the editor's state while it draws. So I want a small enum of moves in the header, which the panel returns, and one function that turns a move into a call to the existing step, seek, loop and mark functions. A bar is four beats here, matching the shift-arrow mapping in pressKey. The keys keep calling the functions directly, and the enum's comment says so.

none has to do nothing, because that is what a frame with no click reports. The switch covers every enumerator and has no default, so the compiler warns if a new move is added and not handled. A test should check that each move changes the state the same way its direct call does, and that none leaves the state unchanged.